Across the test suite, EXPECT_NEAR checks use tolerances such as 1e-9, 1e-3, 1e-4, 5 or 0.1·rx with no word on where the number comes from. A reader cannot tell whether a bound is tight or loose, or whether it is safe to change. Each tolerance should carry a short note giving its reason.

In this file, the toolbar pan test compares the change in K.OrigineX and K.OrigineY with the expected step at 1e-9. It then checks K.Noeuds[1].XEcran against 600 / 3.0 + K.OrigineX at 1e-3. The zoom test compares K.Echelle with e0 * 1.05 and then e0 * 1.05 * 0.95, both at 1e-9. The two bounds differ by six orders of magnitude for a real reason. The origin and scale are doubles, so 1e-9 only absorbs double rounding. XEcran is single precision, so its value is good to about 1e-3. Nothing in the code says this now, and someone could easily "harmonise" the two tolerances and make the test flaky or weaken it.

I put a one-line "Tolerance:" comment right above each EXPECT_NEAR, or above the first of a pair that shares the same reason. I keep the wording consistent with the other test files, which get the same treatment. The change is comment-only, so the assertions and their outcomes do not change, and no new test is needed.